The shared histogram binning sends NaN to the overflow bin in every case. That is correct for the vectors' histograms. The matrices' histograms, which are being moved onto the same shared bin routine, put NaN in the underflow bin instead, because a NaN value is not >= the first bin. Each caller needs to be able to choose where NaN goes, so that the matrices keep their documented counts and the vectors stay as they are. The header comment should state both behaviours.

Today TRealBins holds First, Top (Last + Width), Width and NBins. Its operator() returns 0 when V < First and NBins + 1 when !(V < Top). NaN fails both comparisons, so it falls to the second test and lands in the overflow bin. That matches the vectors. The matrices' histograms treat a value that is not >= FirstBin as underflow, so NaN ends up in bin 0 there. Reusing the shared binning unchanged would move NaN counts from one end of a matrix histogram to the other.

I'll give Make an optional parameter, an enum of Overflow or Underflow that defaults to Overflow. Existing vector callers then compile and behave exactly as before. Make resolves the choice once into a stored NaNBin, which is either 0 or N + 1. The hot path only needs a check inside the branch NaN already reaches, where !(V < Top) is true: V == V separates NaN from a real overflow. Finite values and infinities keep their bins. -inf stays underflow and +inf stays overflow.

An alternative is a separate isnan test at the top of operator(). It would add a branch for every value. Putting the check inside the rare overflow branch costs nothing on ordinary values. The rest of Make, its rejection rules and its NBins rounding stay unchanged.

Tests should pin the following:
- With the default, NaN counts in bin NBins + 1.
- With Underflow, NaN counts in bin 0.
- With either setting, +inf is overflow and -inf is underflow.
- A value exactly at Top is still overflow.

The matrix histogram callers probably still need to be switched to pass Underflow. That needs a look.